Pressing Reset on the measurements window's statistics is not a clean start. Records and pictures that were taken before the press, but are still being measured by the background worker, get counted afterwards. The statistics should cover only what was taken from the reset on. Each record should count once, and a running scope's redraws should not count.

Today MeasureWorker queues a picture and measures it later on its own thread, and the window takes whatever arrives. So a Reset only clears statistics_. Pending items that were captured before the click still land in the fresh statistics. The window also decides inline whether to add: NewRecord, or not Holds(settings). That means a running scope's redraw after a volts/div change adds a picture of a record taken under the old settings. The fix is to stamp each queued picture with the time it was taken, in Queue, on a clock MeasuredPicture owns. MeasuredPicture moves into its own header so the statistics can use it. Reset then records a start time and drops anything taken earlier. I compare times rather than count records because redraws carry no record number.

The add rule moves into MeasureStatistics as Take. It adds new records, and adds non-running pictures only when the settings are new. A settings change inside Add now only clears the channels, so the from_ set by a Reset is kept. This worker test should pin down that each record's TakenAt is at or after the moment before it was taken, and that the timestamps follow the order of delivery.